The test PostgreSQL server always starts with fsync and full-page writes turned off. That hides what each commit costs on a production server, so a test cannot see the cost of writing too often. Tests should be able to start a server that flushes every commit, like production.

Today PostgresProcess::start always passes "-c fsync=off -c full_page_writes=off" to pg_ctl. The comment there says the test's data need not outlive a power cut. That is fine for most tests. But the readings outbox is moving from one cursor write per acknowledgement to one transaction about once a second, and a test that checks whether frequent commits slow the history's writer is probably only meaningful when commits really reach the disk.

I want the choice made when the server is built, not at start(), because restarts of the same process should keep the setting. So the constructor takes a `durable` flag, default false, and stores it in a new member `durable_`. Existing callers keep the fast setup. start() leaves out the two options when durable_ is set. The header's <vector> include probably serves other declarations; it needs a check. A test should cover the default and make sure the options are still passed when durable is false.